Two tests in the X11 pointer-speed fixture each repeat the same four-step setup before doing anything useful. Each one waits for the frame to be exposed, activates it, waits for it to become active, and then pulls the active CTmbView out of window A's drawing frame. The copies can drift apart, and they clutter the tests. I want this "get window A's shown drawing view" step to be written once in the fixture and reused. A failure should still stop the test, and each test's behaviour should stay exactly as it is.

Right now both ADrawingViewSetsThePensSpeedAndTheUsersComesBackAtFocus… and WithTheSwitchOffTheSpeedIsNeverChanged make the same calls in sequence: they call QTest::qWaitForWindowExposed(frame()) under ASSERT_TRUE, then frame()->activateWindow(), then QTest::qWaitForWindowActive(frame()) under ASSERT_TRUE, and then qobject_cast the activeView() of FrameOfKind(kKindDrawA). The duplication probably came from copying the setup between tests, and any further test of this kind would copy it again.

I'll add a fixture member that runs the same sequence and returns the CTmbView*. One catch is that ASSERT_TRUE can't simply go inside a helper that returns a pointer. gtest's fatal assertions only return from the current function, and they need a void return type. So instead of asserting, the helper returns nullptr as soon as either wait fails. Each test already does ASSERT_TRUE(view) right afterwards, so a failed expose or activate still ends the test, just at that one assertion. The cost is a less specific failure location, since you can no longer tell whether the expose, the activate or the cast failed. A short comment saying the result is null when the window isn't shown and active makes that clear.

The order of calls stays the same: wait for expose, activate, wait for active, then look up the view. I don't expect changes anywhere else. Checking it is just a matter of both tests still passing with the same expectations.